The frame-loop test for failed presents is too loose to catch regressions. It injects three faults and then only checks that the scene index stays below 3 and that the device quits. It does not say when the run stops or how many frames actually reached the screen. Nothing checks the other side either: that a demo with fewer than three failed presents still plays to its natural end. I want tests that pin down three things. Failures are counted over the whole run, not only in a row. The third failure ends the loop right after its frame. Two failures are harmless.

The current test sets an `atPresent` hook. When the presented count is 3, 9 or 10, the hook calls `DxFailNext(DxMethod::Blt, 2)`. That makes the next frame's back-buffer fill and its present fail. With `forceLooping` on, it then asserts four things: `DemoMain` returns 0, there are no Flip calls, `Sequencer.sceneIndex` is below 3, and `RenderDevice.quit` is 1. The scene-index bound is a proxy. It would still pass if the loop ran a few frames too many after the third failure, or if it stopped at the first or second one. With a looping playlist, the only real evidence that failures ended the run is the quit flag. Nothing limits how long the run goes on if that logic broke.

So I want to observe the frame count directly. `OnPresented` already receives the count, so I keep a file-level `lastPresented` that it stores on every call and that `SetUp` resets to 0. I also compare `DxPresentedFrames()` before and after the run. That separates frames that went through the sink from those that failed. I keep the existing fault mechanism rather than adding a new injection path. It already models "this frame's present fails" precisely.

For the three-failure case, I move the faults to after counts 2, 6 and 11, so frames 3, 7 and 12 fail. The gaps between them are uneven and none are consecutive, so a counter that resets after a successful present would never reach three, and the test would catch it. I expect `lastPresented` to be 12. The comment's wording, that frame 12 is the last presented, suggests the sink is probably still notified with the count of a failed frame. I should confirm that against the sink before relying on it. The successful-present delta should be 9, and Flip stays at 0 with `quit` at 1. Because the playlist loops, a regression would otherwise spin forever. I set `runOptions.maxFrames = 60` as a safety stop so a broken build fails the assertions instead of hanging.

The second test covers the case where failures do not end anything. It uses two faults, after counts 2 and 6, and no forced looping. The demo should then play its whole playlist. That is one empty first frame plus budget + 2 frames for each of the eight scenes, 39 in total. The sum is 1 + (7 + 5 + 3 + 2 + 4 + 6 + 3 + 8). Only 37 of those frames should actually present. `Sequencer.sceneIndex` should land on `kSceneCount`, and `mainWindow` should no longer be a window. Pinning the exact total also guards against the failures silently adding or skipping frames.

Both tests depend on the loop exiting right after the frame in which the third failure happens. If the loop code counts failures only in a row, or checks the count before that frame finishes, it has to change to match. I still need to look at that code.